When directory entries are turned into FILEINFO records, the name is copied with the C library's strncpy, while the rest of the runtime copies strings with its own helpers. This call should use the project's bounded string copy, so that string handling is the same everywhere and the C string function goes away here.

FindDataToFileInfo zeroes the whole FILEINFO with memset. It then copies data->cFileName into info->Name with std::strncpy, limited to sizeof(info->Name) - 1 bytes. Because of the earlier memset, the last byte of Name stays zero, so the result is always terminated even when the file name fills the buffer. I want to switch this to the runtime's StrCopyN helper, which needs the string_functions header included. Its count argument is an int, so I cast sizeof to int before subtracting one. The bound stays the same: sizeof(info->Name) - 1.

I still need to check exactly how StrCopyN behaves. Does it stop at the terminator? Does it treat N as the maximum number of characters or as the buffer size? If it writes its own terminator, then passing size minus one is conservative and still fits. If it does not, the memset still covers the last byte. I keep the memset either way.

The rest of the file-info filling is unchanged: DirFlag, Size and the timestamps. A test should check three cases: a short name, a name exactly one byte shorter than the buffer, and an over-long name. Each should come out terminated, and only the over-long name should come out truncated.